The plain shift-by-one mapped search is written out twice: once in FindMappedShiftByOne and again inside the hex editor's FindWithProgress. The two copies can quietly drift apart. There should be one search loop that both use, with unchanged results and unchanged progress reporting.

Today FindMappedShiftByOne runs its own loop while p < size. On a mismatch it jumps back to restart and resets i. TCustomHexEditor::FindWithProgress repeats the same p/i/restart logic between startPos and endPos, with a progress call mixed in. I want a single template in the header that takes an inclusive start and end and a step callback. The callback runs before each comparison, and once more at the position that ends a failed search. That keeps the editor's counter and OnProgress timing as they are now. I prefer a template callable to a function pointer or a virtual hook, because the no-op lambda used by FindMappedShiftByOne should then cost nothing.

FindMappedShiftByOne passes start 0 and end size - 1. The p > end check then matches the old p < size condition. Its early return for length < 1 or length > size stays, so the empty cases never index data. The editor would read through a pointer from data_.PointerAt(0) rather than ReadByte. Whether that is equivalent for every buffer still needs a look. Tests should compare FindMappedShiftByOne with FindMapped on matches at the start, at the end, overlapping, and missing. They should also check that the editor reports the same progress count as before.